The thumbnail tests, like much of the code base, are laid out by hand and don't match the project's formatter, so a format check or a run of the formatter produces noisy rewrites. Bring this test file in line with the formatter's output, changing layout only, so that later real changes show up cleanly and nobody has to argue over wrapping again.

The test file has two calls that the formatter would lay out differently. In the parameterised test, the call to render_thumbnails keeps its first three arguments on the first line, and the lambda body is pushed far to the right under its opening parenthesis. In AFileThatCannotBeOpenedIsARenderError, the EXPECT_THROW call runs past the line limit with RenderError aligned underneath. Nothing else in the file is at odds with the formatter. The same kind of cleanup touches other files as well: Widget::pack and grid, PdfCanvas comment alignment, include ordering, and the crash guard and app security tests. So this is one sweep across the tree, not a fix for one spot.

I let the formatter produce the layout and don't pick wrapping by hand, because a manual choice would just be rewritten on the next run. For the render_thumbnails call, the whole expression goes on a continuation line after the equals sign, so the lambda body sits at a normal indent. Behaviour must not change. The lambda still records off_thread, the emplace check still reports a duplicate page, and the expectations of 9 pages and the RenderError throw stay the same. The existing tests passing unchanged is the real check, plus a clean formatter run afterwards.